The confined destination folder can remove single files, but it cannot remove a whole folder with everything in it. Cleanup needs that now, for example clearing leftover staging folders. Removing a tree must never reach outside the destination, even when the tree holds links or is itself a link.

Today TConfinedDir::Remove unlinks a single leaf under an opened parent and treats ENOENT as success. Nothing removes a folder with its contents. Cleanup of staging leftovers needs that, and the test for it expects a link placed in staging to be dropped without its target being touched. So I'm adding RemoveTree. It opens the parent the same way Remove does, then walks down by file descriptor. It checks each entry with fstatat using AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder (links included), and opens folders with O_NOFOLLOW. The first error it meets is reported through Fail, and an entry that is already gone counts as removed.

The existing "every change through a link stays inside" test table should pin this down in two cases. The first calls RemoveTree on "lib" itself, a folder link, and the table then checks that nothing outside changed. The second builds a tree that holds a link to the lib folder and a link to app.jar, removes the tree, and expects Status of "tree" to be empty afterwards while the outside targets stay intact.